When a schema load meets several problems with a document, only one warning line reaches standard error. That line is for whichever problem ended up kept, and the others are silently lost. Users fixing a DTD or XML Schema then see one fault at a time. Every problem the load met that describes a fault of the document should be named, one warning line each, in the order met. A problem met more than once (same id, node and context) should be named only once. The document is still never rejected.

Today LoadSchema ends by warning about the single kept problem, error_. WarnAboutDtdProblem reads error_.contextText, error_.id and error_.node to build its line. The XSD path asks DescribeXsdProblem, which itself reads model_.GetError(). The model already keeps every problem in problems_ in the order met. So I can walk that list and warn about each entry, and leave the kept problem to the loaders that ask about it. For that, WarnAboutDtdProblem has to take the problem as a parameter instead of reading error_. DescribeXsdProblem needs the same change. The context has to come from the problem's new Context(), which falls back to the declaration's local name when there is no context text.

Walking the list brings back duplicates: a declaration read twice, or several bad words in one value. I collapse those by the triple of id, node and context. The warning-stream check and the IsRefused check move up so they run once before the loop rather than per problem. The kSchemaLoadFailed branch, with its missing-subset wording, and the "(at …)" suffix are unchanged apart from reading the problem. A test should load a DTD with two distinct faults and expect two lines in order. It should also repeat one fault and expect one line, and check that a refused document gives no lines.